When a loaded file is released, or an object is removed from a script, objects are kept around until a whole batch has raised its "ONDONE". A removed class instance still resolves its members for the rest of the method that removed it. Behaviours of a released file can also be finished before the members whose "ONDONE" uses them. Each object should be finished and then gone at once, with the file's behaviours going last, so "ONDONE" handlers still run.

Today a RELEASE of a file with T and its clones T_1 and T_2 runs every "done" first and only then every destructor, in the order done T_1, done T_2, done T, ~T_1, ~T_2, ~T. The loader tests pin that batch order down, and the done.cnv test's comment says outright that none is deleted before all are finished. Deletion is probably parked in a trash that is emptied later, which is also why the timer row talks of deleting only after the frame. The cost shows in the host test: an instance removed by its own method keeps answering for PAGES until the method ends. And in the clone-of-a-clone row, BYE is finished before X_1 and X raise ONDONE, so it has no code left to run for them.

I want each object finished and then destroyed right away: done T_1, ~T_1, done T_2, ~T_2, done T, ~T. To keep ONDONE handlers working without the deferral, the file's own behaviours must be released after its other members rather than in list order. The trash then looks unnecessary, though what still uses it needs a look. With BYE released last, the clone row's N goes from 1005 to 1007, since BYE now adds one for X_1's ONDONE and one for X's.

The tests should pin down the interleaved done/destructor order, and that a behaviour listed before its user, either inline or named, still runs for it. In the host test, the method runs on but PAGES no longer resolves, so LEFT comes out at 11 rather than 17. The object count must return to its value from before the load. Some object API used by the object test's binding check probably changes alongside this, and I'll follow that.